The chasing-arrows busy indicator means nothing to a screen reader. It is a plain custom widget with no role, no busy state and no name, so assistive technology either skips it or reports an anonymous widget. Users who cannot see it never learn that something is playing or working. The indicator should present itself the way a desktop spinner does: as an animation that reports busy while it turns and not busy once it stops. Screen readers should be told when that state flips, and the window that hosts the indicator should be able to give it a meaningful name.

Right now ChasingArrows is a QWidget driven by a QTimer. showEvent starts timer_, hideEvent stops it, and each timeout advances angle_ by kDegreesPerFrame and repaints. Nothing tells QAccessible anything beyond the defaults for a generic widget, so the role is not Animation and the busy flag is never set. Toggling visibility, which the window uses to start and stop the spinner, is invisible to assistive technology.

I want a small QAccessibleWidget subclass with role QAccessible::Animation whose state() sets busy from arrows_->IsAnimating(). Reading busy from the live widget keeps it in step with the timer and avoids caching. I register it through QAccessible::installFactory, guarded by a function-local static in the constructor so it installs once no matter how many indicators exist; Qt keeps the factory for the life of the process. The factory checks both qobject_cast and the exact class name so it only answers for ChasingArrows itself. Giving the accessible interface a fixed name is tempting, but that is the embedding window's job: Window1 sets "Playing" via setAccessibleName. Separately, the popup there gains a hidden buddy label so it has an accessible name too.

Polling alone does not tell a screen reader that anything changed. So showEvent and hideEvent each post a QAccessibleStateChangeEvent with only busy marked as changed, after the timer starts or stops, so the new state() is already correct when it is read. A test should pin down that the interface reports the Animation role, that busy is true while the widget is shown and false after it is hidden, that a state-change event fires on each transition, and that the accessible name comes from setAccessibleName.